Chip files that describe a chip of 4 GiB or more, counting the extra area, are refused at load today with a key error naming max_address_Mid or ext_address_Hi. The rest of the host counts the chip size and the unit count in 32 bits. The load should work the same way: such a chip loads with its size wrapped, and the full size is kept beside it so that any step working from the size can refuse the chip instead of treating it as a small one. The loader also refuses negative BadBlockUpBound, fuse_row and fuse_col values it has no reason to reject. Those should load as well.

Today the loader works out the word count in 64 bits as the main area, (max_address_Mid << 16) + max_address_Low + 1, plus (ext_address_Hi << 16) + ext_address_Low. It takes the byte size from SizeBytes. If the size passes UINT32_MAX it throws KeyError, naming max_address_Mid when the main area alone is too big and ext_address_Hi otherwise. The unit count is set from the 64-bit word count. So a 4 GiB chip never loads. Everything that reads IcSizeBytes and the unit count has them in 32 bits, and the load is the only place that refuses this.

I want the load to count the way its readers do. I will add up the words in 64 bits, cut them to 32 bits for the unit count, and use the same 32-bit count for the rule that lets the mixed spellings 0xffFF and 0xFFff count as 16-bit only from kUnitWords on. The function then only has to give bytes per word (2, 1 or nothing), so I will rename it SizeWordBytes. Multiplying that by the full 64-bit word count gives an uncut size for a new field, IcSizeFullBytes, and IcSizeBytes becomes that value cast to 32 bits. I considered keeping the refusal at load, but that puts the decision in the wrong place. What goes wrong with a wrapped size is that a unit step could, for example, send a unit of 0 bytes, and it is those steps that should refuse. An IcSizeWraps helper on the record makes that check one call. The simulator hint should take the uncut size, and the 64K-unit steps (program, extra area, confirm, read-back confirm, verify and the downloads) need to refuse a wrapped chip before they touch the programmer. Those still need to be gone through.

There are edge cases I need to watch. Exactly 0xFFFFFFFF bytes must not count as wrapping, because the check is strictly greater than UINT32_MAX. A 4 GiB chip with a 2 KiB extra area wraps to 0x800 bytes and gets a unit count of 0x800. A 16-bit chip of 2G words wraps to 0. A 16-bit chip with every address field at 0xFFFF gives an uncut size of 0x3FFFFFFFE bytes and a cut size of 0xFFFFFFFE. With the 32-bit count, a mixed spelling whose count wraps below kUnitWords falls back to no known width, which matches how a 32-bit reader sees it.

On the other keys: BadBlockUpBound is read only to range-check it. The block engines probably read it again at each use and take a negative value as it stands, so the load-time check only refuses files those engines would handle. I will stop reading it in the loader. For fuse_row and fuse_col, only whether both are nonzero decides HasFuseMap. A plain Strict read into int32_t is enough, and negatives count as set. I need to check that Strict still refuses text that is not a number.

The tests should pin down the new load cases. A 32 Gbit chip loads with IcSizeBytes 0, IcSizeFullBytes 0x100000000, IcSizeWraps true and unit count 0. The 4 GiB-less-one-byte chip does not wrap. I also want the extra-area and 16-bit cases with their exact values. A negative BadBlockUpBound loads, negative fuse dimensions give HasFuseMap 1, and a negative row with a zero column gives 0. The refusal rows for BadBlockUpBound -1 and for max_address_Mid and ext_address_Hi sizes past 32 bits have to go. Engine tests should check that each unit step refuses a wrapped chip with FAIL and, where the step has one, its fail picture, and sends nothing to the programmer.

The fixture that builds linear chips by hand has to set IcSizeFullBytes together with the cut size. Otherwise IcSizeWraps reads 0 there and the refusals can't be tested.